The About dialog tests spend most of their effort restating literal defaults: caption, image name, alignment, empty strings, the help button text, a null icon. They also carry a help-button scenario and a mouse-dragging scenario that are not really about the About dialog's own content. The suite is noisy, and it breaks whenever a cosmetic default is tuned. I want the About tests to check only what the dialog takes from the running program and its version record, plus the dialog's own layout and link behaviour. The separate system-facts tests should stop depending on the host's group database.

Right now the start-values test for TAbout builds a dialog with no owner and checks about eighteen properties. A few of them are derived. Head1 comes from the application display name. Copyright comes from the LegalCopyright entry in the version info. The mail address is the default address with a subject of the executable's base name. VersionDate is the executable's modification time formatted as "dd.MM.yy hh:mm:ss". The rest are constants: "Info", "INFO_PIC", taCenter, help context 0, "&Hilfe", empty Head2, VersionNr and hints, a null projectIcon, and the default institution and web address. Pinning those constants only repeats the constructor. Any deliberate change to a default, a caption or a button label, turns into a test failure with no real regression behind it.

So I'll rename the test to say what it now covers, the start values that come from the program and its record, and keep only the derived checks. I'm keeping the check that DefaultWebAddress contains "example.com" as the one guard that the placeholder defaults are still in place. The matching mail check, that the address ends with "@example.com", I'm dropping. The eMail assertion still builds on DefaultMailAddress, so that value is exercised indirectly. I considered keeping every constant and just grouping them. But that keeps the brittleness, and grouping was never the problem.

The help-button test sets a help context and a button text, then clicks FHlpBtn. It checks the window stays open and that HelpRequested fires once with 2001. It also pins pixel positions: x of 20 and the same y as FOkBtn. The drag test never builds a TAbout at all. It drives TFormHelper on a bare QWidget with mouse-down and mouse-move events and checks FormMoved and DragStart. That is helper behaviour filed under the About suite. I'm taking both out of this file. Whether help-button and dragging coverage should live somewhere else, near TFormHelper or the dialog's form code, still needs a look before I call the coverage settled. I don't want to assume it is already there.

Removing the help test leaves QSignalSpy unused, so its include goes too. The remaining tests stay as they are: links opening their targets and closing, centring over the owner and clamping to the desktop, and the background bands and edges. They still use ExecuteWith, Child and ClickOk, so those helpers remain needed. I should check that none of the test file's helpers become orphaned and start raising unused-function warnings.

In the system-facts tests, the ProcessGroups case calls getgrgid on the effective gid and asserts the result is not null. In a container or a minimal build environment without a matching group entry, that fails for reasons unrelated to the code. I'm dropping that test, along with the grp.h, unistd.h and QSet includes it needed, and trimming the header comment so it no longer promises the process's groups. Whether ProcessGroupNames itself stays in SystemFacts, and what else calls it, is a separate question I still need to check.

What the surviving About test should pin down is narrow and stable. Head1 must follow the application display name. Copyright must come from the version record. The mail link must carry the executable name as its subject. The version date must follow the binary's timestamp in the given format. Those are the values a user actually sees change between builds. They are the ones worth a failing test when they drift.